Several test files each carry their own private helper for a TCP listener on 127.0.0.1 whose port the kernel picks. In the handshake-race tests it is a small struct named `Listener`; another file has an `OwnListener`, and the program tests have a `HeldPort` class. All three do the same socket, bind, listen and getsockname steps, with small differences in how failure shows. I want one shared loopback listener in the test support code, used by all of them, so the next test needing a held port does not copy the pattern again. The tests must keep their current behaviour.

In this file, `Listener` builds a `kvt::FileDescriptor` from a plain IPv4 stream socket. It sets up a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, then binds, listens with the queue length it is given, and reads the chosen port back with getsockname. If any step fails it resets the descriptor. The tests reach into its fields directly. They check `fd.Valid()`, pass `Address()` with `sizeof listener.address` to `PlainConnect` and `kvt::RaceHandshakes`, read the port with `ntohs(address.sin_port)`, and call accept on `fd.Get()`. The other two helpers repeat the same steps, and `HeldPort` adds an explicit `LetGo`. Nothing is broken here; the code is simply written three times.

I will add a listener class beside `FreeLoopbackPort` in the loopback support file and make each test use it. It takes a queue length and does the same bind, listen and getsockname steps. On failure it closes the socket and zeroes the port, so a failed listener reports port 0 and not listening. It offers `Listening()`, `Fd()`, `Port()`, `LetGo()`, the raw `sockaddr_in` through `Address()`, and a `sockaddr*` through `SocketAddress()`. The destructor calls `LetGo`. I could instead move this file's `Listener` into the support code as it is, with public fields. But the program tests need to let go of the port early, and the diagnostics test needs the raw address and the descriptor for fstat. A small accessor interface covers all three without exposing the members. The descriptor is a plain int owned by the class, so the support code does not depend on `kvt::FileDescriptor`.

The diagnostics test builds `std::vector<LoopbackListener>(600)`, and the program test declares one with no argument. So the queue length probably needs a default, presumably the 4 the old helpers used; I need to check that in the header. The class owns a descriptor, so copying should stay impossible. Constructing the vector with a count builds the elements in place, so that still works. The diagnostics test must now work out the inode and the `TcpEndpoint` from the accessors, since the old helper cached both.

In this file the edits are mostly mechanical, but a few spots need care. `sizeof listener.Address()` must give the size of a `sockaddr_in`, and since `Address()` returns a reference to the struct, it does. The "gone" listener in the refusal case relies on the destructor closing the socket at the end of its block, so the port it read is refused afterwards. `LetGo` in the destructor keeps that true. The queue-of-0 listener goes through the same constructor unchanged. Accepting from the freed queue uses `Fd()` directly.

Separately, the server gets its port retry on its own timer. Until now the retry ran from `TakeUpServicesOut`, checked against `nextPortTry_`. The program test now runs each case with a 50 ms tick and a 20000 ms tick. That is unrelated to this file, but it shares the held-port helper, so the program test moves to the new class at the same time.

No new test is needed here. The handshake-race tests should pass as before. The full-queue case should connect soon after one queued connection is accepted. The refused, woken and timed-out cases should end with their same error texts and within their same time bounds. That shows the shared listener binds, listens and closes exactly as the local one did.